The geocoding message classes (the 0x17, 0xA7, 0x1A and 0x2A requests and the 0x17 and 0x97 replies) make the protocol code pull in the rendering headers just to produce their text dumps. The protocol layer should not depend on rendering, and each class's text dump must stay exactly as it is today.

Today the protocol source for these six classes includes render/address_dump.h and render/dump.h for one reason. Each class's toString is defined there as renderBlock(*this), while the encode, decode and clone methods alongside it need nothing from rendering. The rendering file for these classes already defines their operator<<, the two replies' through writeReply. The cause is simply where toString is defined.

I will keep toString as a member so nothing that calls it has to change. Turning it into a free function would be cleaner, but every caller would have to change too. Its six definitions move into the rendering file next to the stream operators, and the two render includes leave the protocol source. The rendering file probably already sees renderBlock for these types, but I still need to check that it does. Anything that calls toString will now need the rendering code linked in, so the build targets need a look for link errors. A test should check that toString returns the same text as before for each of the six classes, including 0x2A, which shares 0x1A's encode and decode.